When a local page leads to a web address whose server answers with a redirect or a refresh to a command address, those commands run with a local page's trust. Such requests should get a web page's trust instead, while command links clicked in local pages keep working.

Today WebBrowser1BeforeNavigate2 picks the CommandSource from the origin, which is sourceUrl or, when that is empty, the sender's locationUrl(). While a redirect is being requested, the page's url() is still the local document that asked for the first address. So commands::isWebSource sees a local origin and the redirected command address is treated as LocalPage. Refreshes and frame navigations probably have the same problem, since the shown page is not really the requester. Inferring the requester from the url string cannot tell these cases apart. Only the engine's navigation type and its main-frame flag can. So the view should report when no local document is known to have raised the request, and that report should force WebPage.

I'll add a trailing requesterUnknown parameter, defaulting to false, so other callers keep their present behaviour. bindPageCommandEvents passes it through from the NavigationRequest. The view sets it for anything except the program's own navigation or a main-frame link click or form submission, and a redirect must no longer count as programInitiated. A test against a local server should check three things: a redirect or refresh to addresses running $COPY, $JS and a program leaves disk unchanged and starts nothing, whether reached by a plain link, a link page or a listed web entry; and a command link clicked in a local page still runs.